The SBML round-trip test compares networks by each label's plain text. That text does not tell a Latin "a" from a Greek alpha held as a Symbol-face letter, and it does not show how Latin-1 and UTF-8 names come back. A model that mixes Greek letters, Latin-1 and UTF-8 accents, and names with markup characters could merge two species or change a name without the test failing. The test should compare names as the labels show them, and it should cover such a model, so that any breakage in names on the way through is caught.

Today content_of builds its set of species and its reaction strings from `label.text` on every CheckedNode. The reaction strings are "enzyme,: substrate + … > product + …". The round-trip test then checks that the editor's SBML converts back to the same content. Alongside this, the import and writer are learning to carry Greek letters as the Symbol face's letters and to keep Latin-1 apart from UTF-8. If the comparison runs on text that flattens a Symbol "a" into a plain "a", the test could pass while alpha and a collapse into one species. So I want the comparison to use the label's shown form, `label.shown`, which probably renders the Symbol letter as the Greek letter it displays. I need to check that `shown` really keeps alpha distinct from a and Latin-1 distinct from its UTF-8 reading.

I'll switch every name lookup in content_of to `shown`: the species, the enzymes, substrates and products, and the reaction source and destination. I won't change one or two of these and not all, because a mix would make the reaction strings disagree with the species set. The comment should say the names are taken as the labels show them.

Then I'll add a model to the list that exercises the edge cases. Alpha and a both appear as species, linked by one reaction. "café" is written with a raw Latin-1 é byte, and "été" with UTF-8 é, so both encodings go through. "A&B" and "x<y>\ z" contain characters that markup escapes, plus a backslash. "β 2" is a quoted Greek name with a space. The test should pin down that all of these survive the round trip as distinct species with unchanged reactions.